The case where the sound output cannot be opened has its own separate test, and that test checks much less than the table of unplayable files does. It never calls play or times it. It never checks duration or isPlaying. It never checks that pause, stop and setPosition on the empty player stay quiet and emit no finished. A missing sink is just one more way a song cannot be played, so it should face every one of those checks. The only difference should be which signal it expects: outputFailed rather than unplayable.

Today unplayableInputLeavesNoPlayer runs over rows of bad inputs: random bytes, an empty file, text named .wav, a missing file, a folder, a relative path and an empty name. For each row it sets the media and calls play. It checks that play returned within NativeAudioPlayerInternal::PrerollTimeoutMs + 500. It expects exactly one unplayable and no outputFailed. It checks that nothing is playing or loaded and that duration is zero. It then pokes pause, stop and setPosition, waits, and checks that finished never fired. Beside it sits missingSoundOutputIsNotABadSong. That test points VIREO_AUDIO_SINK at a pulsesink with an unreachable server, sets tone.wav, restores the sink, and checks the two signal counts plus isStopped and !isLoaded. It never plays, so no time bound covers the output failure, and it never checks that the player is silent afterwards.

I want the missing-output case to become a row of the same table, so that it gets the whole set of checks. The table gains a second column, the sink description. Every existing row gets "fakesink sync=true", and a new row "no sound output" pairs tone.wav with the unreachable pulsesink. The test function sets VIREO_AUDIO_SINK from the row just before setMedia. It puts fakesink back right after setMedia, before play and before any QCOMPARE. A failing comparison returns early, and if the bad sink were still set it would leak into later tests. That is also why I don't restore it at the end.

I could add a separate boolean column for "expect output failure". But the sink string already says it, so noOutput comes from sink.startsWith("pulsesink") and keeps the rows short. The expected counts become noOutput ? 0 : 1 for unplayable and the reverse for outputFailed. That keeps the point of the old test: a sink that can't open is not the song's fault. I'll move that idea into a comment above the data function, since the old test and its comment go away.

The state check tightens for every row to isStopped as well as !isPlaying and !isLoaded, as the old output test had it. The file rows should also end up stopped, which is what "leaves no player" means. If any row fails that, it exposes a real gap and not a test artefact. The output row now also has to meet the preroll time bound after play. A pulse connection to a missing socket should fail at once, so the bound ought to hold. If it doesn't, the player is waiting on the sink when it shouldn't.

Setting the sink before setMedia assumes the player reads the variable when it builds its pipeline in setMedia. The old test relied on the same thing, so no player change should be needed, though the player code still deserves a quick look to confirm. The fakesink rows explicitly set what is probably the suite's default anyway. That is harmless and makes each row self-contained.

In the same spirit I'm folding linkBackUpEnds into the SongIntake table, with a "link -> target" entry form. I'm also tucking songsInFolder and isAudioFile into the anonymous namespace now that only songs() uses them, and dropping the unused notifier member in TerminationSignals. The player test should pin down the following for every row, the output one included. play returns in time. Exactly one of unplayable or outputFailed fires, and which one depends on whose fault it is. The player ends stopped, empty and with zero duration. No later call produces finished.